Today the settings notebook has only the Environment, Image, Data and LoadIni pages built out. The graph pages (Graph Title, both axes' title, values and line pages, Curves, Legend and Text) are empty tabs. There is no way to take back a settings change. A bad typed value gets no feedback in the main window. We want those graph pages working and filled from the loaded options. Ctrl+Z and Ctrl+Shift+Z should step settings back and forward, including a whole options load, while text fields keep their own typing undo. Bad typed values should be flagged in a status line.

Right now BuildSettingPages loops over a fixed list of fourteen names and calls notebookSetting_->AddPage for each. It then wraps only four of those tabs in page objects, each looked up again by name through Page(). The ten graph tabs stay blank widgets. SetGraphWindow calls Bind(graph) on environment_ and image_ directly, and SetVariables fills just those two pages. Nothing records what a handler changed in the model, so there is nothing to undo. Typed input errors have nowhere to show except dialogs.

My plan is a small PageHub object that owns the graph reference, the undo history and the filling flag. Every page binds to it instead of the graph. PageHub::Run snapshots the model before a top-level user handler and records the before/after pair. That one entry point is why I want all pages bound through the hub rather than each page keeping its own undo. The alternative the old code suggests, adding more Bind(graph) calls page by page, would leave no common place to capture a step. To let every page be built, bound and filled the same way, I add an AddSettingsPage template. It creates the tab, constructs the page with any extra arguments (the name tables for title, values and line pages), and pushes it into settingsPages_. The graph pages also go into graphPages_ in fill order, and FillGraphPages walks that list. Curves gets its own accessor because other code will want it directly. Data and LoadIni stay as they were, constructed on the widget that AddPage returns, since they are not settings of the graph model. The Image page needs the axis-length fields from the X and Y line pages. Those are graphPages_ entries 3 and 6, which I cast back to AxisLinePage.

The main window gets a MessageLine in the status bar, created before the hub because the hub reports bad typed values into it. Size grip off. hub_->FillPages is set to refill environment, image and graph pages, because restoring an undo step has to rewrite every control from the restored model.

Shortcuts get two QShortcuts on the main window, Ctrl+Z and Ctrl+Shift+Z. The edge case is focus in an editor. A QLineEdit, a QPlainTextEdit or an editable QTextEdit handles its own undo, so UndoSettings and RedoSettings do nothing when QApplication::focusWidget is one of those. A read-only QTextEdit, such as the about text, must not swallow the shortcut, hence the isReadOnly check.

Elsewhere, SetVariables must set the hub's filling flag while it fills. Handlers fired by programmatic control writes are not user steps, and if one throws the flag must still be cleared. Loading an ini file becomes one hub Step, so a whole load undoes in one go. The old environment_->Fill call becomes FillEnvironment, since Fill now means the generic page fill. Include paths move under pages/.

Tests should pin these down. The notebook has the expected tabs in order. GraphPages() holds ten pages in fill order. Ctrl+Z reverts a checkbox change and Ctrl+Shift+Z reapplies it. Ctrl+Z with focus in a line edit leaves the settings alone. A fill from SetVariables records no undo step. Loading an ini is undone as a single step.